Several Doxygen commands lose their content or land in the wrong place on the generated pages. Notes, bugs, deprecations and invariants are gathered into a separate Attention section instead of staying where they are written. Code blocks are pulled out into Examples. Anchors, images, cond/endcond, extends/implements, relates and overload are ignored or thrown away. copydoc leaves a reference instead of the copied text. Comments should read the way their authors wrote them: notes and code in place, images shown, hidden conditional text hidden, bases and related classes recorded, copied documentation filled in.

Today the command table maps attention, bug, deprecated and invariant to kSection with kSectionAttention, so each becomes a paragraph in a separate section. Code blocks under kCodeBlock are documented as "lines for Examples". The commands anchor, image, cond, extends, implements and relates are ignored or lose the rest of their line or one word, and kCopyDoc only leaves a reference. The parser also handles inline markup and blocks in one pass. It warns about each unknown command once per file, the first time it meets it.

I want to give each of these a real action in the CommandAction enum. kNote is a paragraph placed where the command stands, headed by a label such as "Bug" or "Deprecated". kAnchor, kImage, kCondition and kEndCondition cover anchor, image, cond and endcond. kBase covers extends and implements. kRelates covers relates and memberof. kOverload copies the overloaded function's text. kCopyDoc changes to copy the named item's text. The comments on kCodeBlock and kIgnoreLine need to say what now happens. I could reuse kSection with a new section value for notes, but notes are positional, not collected, so they need their own action. The table's Section entries for these commands become Note entries.

Reading is moving to two passes. The first pass turns lines into Markdown chunks with their destinations and blocks. A later inline pass handles formatting and links on text that has already been read as Markdown. Both passes need to agree on which actions belong to the inline pass, so I am adding IsInline(CommandAction) to the header next to FindCommand. kCode, kBold, kEmphasis, kLink and kEndLink probably count as inline. Whether kAnchor and kImage do needs a decision. The first pass must also tell whether a backslash behind a word opens a known command ("for\code") or is plain text ("C:\Temp"). An "@" behind a word stays text, as in an e-mail address.

Edge cases include a cond with no label, endcond without a cond, an image with an optional quoted caption, and copydoc naming something that does not exist or refers back to itself. Tests should pin down that a \note paragraph stays in place with its label and that a code block stays where it stands. They should also check that text inside cond..endcond is hidden, and that an image's alt text is escaped for Markdown. A known command glued to a word is recognised, while an "@" inside an e-mail address is not.